Two things go wrong today. First, when the program's output is piped into a pager or another program on the same terminal, the closing pause still runs. It takes that program's keystrokes and can leave the terminal in the modes it set. The pause should be skipped when output goes to a pipe or socket.

Second, when a named input file fails to open or to read, the message does not identify the file the way GNU tools do. Reading errors say only "read error: …". They should read "<name>: <reason>", with the name quoted in GNU style, matching how misused command-line arguments are now quoted.

Right now InputFile records only whether it owns its descriptor, through the bool owned_. The destructor closes fd_ when owned_ is set. Read errors go through a cold helper in the input code that throws "read error: " plus strerror, so a failure partway through a named file never names the file. The open error in run builds its own line from line.file and strerror, without quoting. StandardOutput::close remembers whether stdout shared the input's terminal, so that check can still be answered after descriptor 1 is closed. Nothing, though, tells run that output is going into a pipe.

For the message, I replace owned_ with a const char* path_. A non-null path_ now means both "opened here, close it here" and "this is the name to report." That avoids keeping a bool and a string that have to agree. The pointer comes from argv, so it outlives the object. Source gains a virtual read_failure(int) whose default is the old "read error: " text. InputFile overrides it: when path_ is null (standard input) it falls back to that default, and otherwise it returns quoted_name(path_) + ": " + strerror. That needs <cstring> and quoting.hpp here. read_failed then takes the Source and calls this method. run uses the same method for open_error, so open failures and read failures word the file identically. I route both through the source itself rather than passing the name around, because the Input only ever holds a Source reference.

For the pause, I add is_pipe for both platforms. On POSIX, fstat checks for S_ISFIFO or S_ISSOCK, since a socketpair reader is in the same situation as a pipe reader. On Windows, GetFileType is checked for FILE_TYPE_PIPE. StandardOutput::to_pipe follows the pattern of left_inside_line_on_input_terminal: close() samples the answer into to_pipe_ before closing fd 1, and afterwards the cached value is returned. That matters because run consults it after the output is closed, and fstat on a closed descriptor would simply fail and report "not a pipe." run then skips closing_pause when sink.to_pipe() is true, and keeps the existing named-or-not-failed condition.

A few edge cases need care. If fstat fails, the output is treated as not a pipe, so the pause behaves as before. A regular file or /dev/null is not a pipe. On Windows, GetFileType likely reports FILE_TYPE_PIPE for some redirections that are not a pager, and skipping the pause there seems acceptable.

Tests should pin down a few things. A missing named file should produce "<quoted name>: <strerror text>", including a name that needs quoting. Reading a directory, or anything else that fails mid-read, should name the file the same way. Standard input failures should still say "read error: …". With stdout a pipe, no pause should happen. With stdout a terminal, the pause should still happen.